The fault matrix decides in its own test file which endings count as clean for each direction, and it builds its sample document privately. A new test now runs part of the matrix over a real pseudo-terminal with stbsim at the far end. That test has to judge endings by the same rule and send the same document, so those definitions must be shared, not copied into each test.

Today the matrix test has a file-local Acceptable(Direction, Ending). It accepts Completed, DownloadFail and NoResponse in both directions, QuietEnd only on receive and UntilCancel only on send, and it rejects everything else. The harness behind RunSend and MatrixImage builds its document through a SampleDocument() helper in an anonymous namespace. The pseudo-terminal test needs both the ending rule and the document. If it copied them, the in-memory run and the real-line run could drift apart. Then the claim that each real-line cell matches its in-memory twin would no longer show that the in-memory matrix is enough.

So I move the rule into the harness as AcceptableEnding and declare it in the header next to EndingCode. I also take the document builder out of the anonymous namespace and rename it MatrixDocument. Its body stays the same, and RunSend and MatrixImage call it under the new name. The test's call then becomes AcceptableEnding, and ProtocolLimit stays local because it is a matrix-specific exception. The header needs a forward declaration of CQuelmarDoc and <memory> for the unique_ptr return. The switch is copied unchanged, so the matrix should accept and flag exactly the same cells as before. Its existing run pins that down.